When an event handler calls methods on an object in another process and ignores the results, each call still blocks until the remote side answers. A busy event stream, such as a scan firing many events, therefore runs at the speed of bus round trips. Handlers whose callers discard the result should be able to fire such calls and move on, still arriving in order. The sender must not flood the receiver, and must not pile up more pending answers than the bus allows one connection.

Right now invokeRemote always sends through m_connection->call and blocks for the reply, then turns an error reply into an AutomationError. The post path in Dispatch sets a thread-local posting flag before invoke, and I can read it through Dispatch::isPosting(). For a CallKind::Method call while posting, I clear expect_reply and just send, returning an empty Variant. If the send fails I throw RemoteUnavailable, and post() swallows it. Unbounded fire-and-forget would let a fast poster outrun the receiver, so I keep a per-bus-name count in m_unansweredPosts. Below PostWindow a post goes out unanswered. At the limit it falls through to an ordinary call. Since bus messages from one connection arrive in order, that reply means every earlier post was served, so I remove the entry after any reply.

There is one edge case. A post made while another call is already waiting (callsWaiting() > 0) happens when it is served nested inside a drain, as the next scan event is while the previous one waits. Turning that post into a blocking call would stack a wait per incoming event, and the bus caps awaited replies per connection, so such posts always go out at once. Dispatch::Frame resets the posting flag inside pumps and incoming handlers, which keeps nested code honest. When a peer disappears, handleNameOwnerChanged must drop its counter too, or a reused name could inherit a stale count. Tests should check the pacing: after PostWindow posts the next one blocks, the count resets after a reply, a nested post never blocks, and the counter clears on owner loss.